The dialog sources are inconsistent in brace style. Function and constructor bodies open their brace at the end of the signature line, and this clashes with the layout used elsewhere in the project, where the opening brace of a function body goes on its own line. The save-preset dialog is one of the files that does this, and so are the load-preset, H.264 settings and WMV advanced dialogs. These files should match the project-wide style, so that reformatting tools give no noisy churn and reviews stay focused on real changes. Behaviour must stay exactly as it is.

In TfrmSavePreset, the constructor and several methods (FormShow, btnOkClick, showEvent) put the opening brace on the same line as the signature. One-line members such as text, PresetDescription, txtPresetNameChange and btnCancelClick are written entirely on one line. The other dialog files use the same brace style, so this is a formatting rule that was applied unevenly, not a local quirk. The fix is to move the opening brace of each multi-line function or constructor body onto its own line. That matches what the formatter configuration probably asks for, with function bodies breaking before the brace. The one-liners stay as they are, which fits a setting that still allows short functions on a single line.

The same pass also rewraps the long CheckPresetName call in btnOkClick. The name argument now sits right after the opening parenthesis, and the remaining arguments are aligned under it. That keeps the line under the column limit the tool enforces. I will not touch any logic. The early return on check.empty, the loop that shows each error id through ShowMessage, and the refused() check all stay the same. I also keep the spontaneous-event guard in showEvent as it is. Editing by hand would be error-prone across several files, so I will let the formatter run over the touched dialog sources: load preset, H.264 settings, WMV advanced, and this one. Other files in the project probably need the same treatment, and that still needs a look.

There is no behaviour to test here. The check is that the project builds cleanly and that running the formatter again gives no further changes. Existing dialog tests, if there are any, should pass unchanged.